The shared-table test helpers can only append one record per write-locked change, so a test cannot put several new records on disk as a single write-back. Now that readers such as the table dump read under the table read lock to see one consistent state, tests need a writer that adds a batch of records in one step, so they can check that a reader sees either none or all of them. Existing single-record callers should keep working unchanged.

The current AppendAmount takes the table write lock and asks the data file for NextEndingRecord. It fetches that slot through GetRecord, fills it with a RecordBuilder (amount in field 2, the next record ID) and copies it in. It then bumps the record count and puts the record back. Finally it flushes with FlushBuffers, unlocks and returns the slot. Calling it twice gives two separate locked changes with a flush between them, so a concurrent reader can legitimately observe one record without the other. That does not let a test show that a reader never sees a writer half-way.

I'll generalise it to take a vector of amounts. Each record is built and put back inside one write lock, and there is a single flush at the end, so the whole batch reaches disk as one change. Inside the loop I re-ask for NextEndingRecord for each record rather than adding an offset myself, since IncRecordCount probably advances it. The function returns the first new slot, and callers can probably assume the rest follow consecutively. AppendAmount becomes a one-element call, so current tests don't change. An empty vector still locks and flushes and returns the would-be next slot, which is harmless. Tests built on this should pin down that a read-locked reader, like the dump, sees a multi-record append either entirely or not at all.